The demo game that the folder tool writes can disagree with itself about the driving keys. A race started from the command line reads its keys from game.ini. A race started from the menu uses the player's keys, which start as the menu's defaults from static.ini, and the menu names each key through menu.ini's control list. Nothing checks that these agree. The demo could then drive with one set of keys from the command line and another from the menu, or list a default key that has no name in the start information. We want a check that the demo game's keys are the same in both places and that every default key has a name.

The hand-over tests drive the menu loop with a race that records its settings, and they use synthetic menu data. None of them builds the demo game as the folder tool writes it, with the demo race and the synthetic menu together, and none compares its key sources. There are three of them. resolve_player_keys turns game.ini into a race's keys. SaveGame::reset_defaults fills a fresh save's keys from static.ini. read_control_keys reads the key names the menu shows from menu.ini. If the demo race writer and the synthetic menu writer drift apart, nothing catches it.

I'll write the folder into a temp dir with test::add_demo_race and test::add_synthetic_menu. I'll turn off pictures and sounds because only the ini files matter here. Then I load game.ini (through resolve_path_nocase, since its case may vary), MenuData/static.ini and MenuData/menu.ini. The first check is that resolving an empty PlayerKeys against game.ini equals a freshly reset SaveGame's keys, using the synthetic tour characters. The second check is that every default key code appears among the menu's control keys, with the failing code printed so a mismatch is easy to read. This is a direct check on the data, not a run through the whole menu loop with a race. That keeps the failure pointed at the ini contents and not at loop plumbing. Starting from an empty PlayerKeys also makes sure that game.ini itself supplies the keys, not some built-in fallback.

The test needs new includes: menu_loop, player_input, res/files, the demo_menu and demo_race support headers, temp_dir, and algorithm for any_of. The help files now carry balloon items for every form that shows the help button, and the form writer can mark components as inherited. Those are probably neighbouring support work and this test does not depend on them. If the check fails, the fix belongs in the demo writers' keys, not in loosening the test.